Deferred work (a retired client's Close or destruction, a client's worker or heartbeat threads left to end by themselves) is counted under an owner that is just an address: a factory slot's, a client's lifecycle member, a pool's `this`, or the client core itself. Addresses get reused, so an object made later at a freed address can be treated as the owner of an older object's leftover work. Its Close or destructor may then wait for work that isn't its own, which can stall or deadlock. Each owner of deferred work needs an identity that is never shared by accident.

Right now every entry point into the deferred-work machinery (run_deferred, end_now_or_later, wait_deferred) keys tasks by a `const void*`. In this file, retire_client and delete_client pass the slot's address (`&slot`) as that owner. wait_retired_clients(const void* slot) uses the same pointer twice: for client_registry::wait_unclosed and for wait_deferred. Elsewhere, ClientCore counts its threads under `&life_`, WorkThreadPool falls back to `this`, and ClientGate's destructor defers the core's deletion under the core pointer. All of these keys are addresses of things that can be freed.

That is the cause. Once a ClientCore is gone, a new one can land at the same address. Its Close, or its destructor's wait_deferred(&life_), would then match tasks left by the old core, including the old core's own deferred deletion that ClientGate queued under the core pointer, if the addresses happen to line up. Waiting for someone else's work is at best a needless join. At worst it is a join on a thread that is waiting for the caller. So I want owners to be opaque serials: a WorkOwner from new_work_owner(), which increments an atomic counter and never repeats within a run. That rules out collisions by construction. A generation counter next to each pointer would also work, but it threads a second value through every signature for no gain.

For the factory slots I need one owner per slot, and it has to live as long as the slot does. The natural fit is a template variable kSlotOwner<Interface> in the anonymous namespace, one per interface type. That is effectively one per slot, since end_client_in_slot and obtain_client are instantiated per interface. retire_client still takes `&slot` for client_registry::retire, because the registry keeps identifying retired clients by slot. It gains a WorkOwner parameter that it hands to delete_client and to the Close it defers. The lambda passed to life->Retire captures the owner instead of the slot pointer.

wait_retired_clients needs both the slot address for the registry and the slot's owner. So it becomes a template taking `Interface*& slot`, which recovers kSlotOwner<Interface> from the type, and I add explicit instantiations for ClientInterface and ZarqClientInterface. Its callers currently pass `&client_`. They now have to pass `client_`, and I still need to check each call site. The header declaration moves to the template form too.

One edge case is initialisation order. kSlotOwner<Interface> is dynamically initialised, but the counter it draws from is constant-initialised, so every owner made at load still gets a distinct nonzero serial whatever order the initialisers run in. A factory used before its template variable is initialised would see 0, though, so I should confirm nothing retires clients during static initialisation. The other cases are a missing client core, which still goes straight to delete_client, and a failed thread start, where the registry entry is removed or closed as before. Neither depends on what kind of owner it is. In WorkThreadPool, 0 now means "make my own owner" where null used to mean `this`. ClientGate's deferred delete becomes kNoOwner, since only fini_env waits for it.

A test should pin down a few things. Two owners from new_work_owner() are never equal. wait_deferred on one owner returns without joining work queued under another. A retired client whose Close was deferred from a callback thread is joined by wait_retired_clients on its slot. Destroying a client and creating a new one, which may reuse the address, must not make the new one's Close wait on the old one's deferred destruction.